The sorter's tests have grown repetitive. Two test files each build their own copy of the same arrangement: a session over an in-memory source pane and a set of in-memory list panes. Several session tests check nearly the same thing one small case at a time, and some cases are already covered by tests at another level. I want one shared helper for the session-over-memory-panes setup and fewer, broader session tests that keep every behaviour currently checked. Otherwise the suite gets harder to maintain and slower to read each time something changes.

The session test fixture builds a MemoryPane for the source and an array of SortingSession::ListCount memory panes. It hands their addresses to the SortingSession constructor and offers list(k) as a 1-based accessor. The project store test has a struct, Sorting, that does exactly the same, down to the panes() helper. I want that arrangement in a single test header that both files include. The session fixture can then derive from ::testing::Test and from that helper. Its members keep the names source, list(k) and session, so the test bodies don't need rewriting. The store test holds two instances, saved and opened, in place of its Sorting pair, so the helper has to be default-constructible and work as a plain member too. Both files then depend on the shared header and drop their direct pane includes, and the store test drops its session include as well.

The sending tests are four small cases: top line until empty, a target without a final break, a selection sent verbatim, and an empty top line. I'll fold them into one test that records as it goes. With a QSignalSpy open from the start, sending from an empty source must emit no lineCountChanged and must hold no snapshot. After that, "\r\nw" sends an empty line to list 1 as "\r\n" and the source caption reads "Исходный текст (1)". Sending "w" into list 3, which holds "z", gives "z\r\nw", with no final break before or after. Because the spy now covers the whole test, I expect two signals, and the second one carries 3. The selection case stays as it is. The old repeated-send-on-empty check becomes the opening assertion.

Moves are the same story. MovesAreNotRecorded and MovesTheCaretLineAndSelectsIt can share one pane. I record two snapshots first, then run Top, the existing steps, Up and finally Bottom. I check the selection after Bottom and confirm heldSnapshots is still 2. One Undo must then restore the pane to the text it had at the first snapshot, and leave the source empty.

ClearAllTwiceRecordsOnce and the New test merge as well. ClearAllLists on an all-empty session must hold 0 snapshots. Then I fill the source, list 1 and hidden list 7, shrink the visible count to 2 and record. NewSession follows, and then a ClearAllLists that finds everything already empty and must not add a step. That pins heldSnapshots at 2, and it shows the hidden list was emptied while the button name and document path survive.

Some checks I'll drop from this file. One is the one-step case at the head of the undo test. The ring's corners should be covered by the ring's own tests in common, and that still needs a look before I rely on it. The other is VisibleCountStaysWithinTwoAndTen. I want its 2..10 bounds to be exercised through a project file's row in the store tests, and I need to confirm that coverage really exists there; a comment will point to it. The store round-trip test gains the history angle. Opened already holds two steps before OpenProject, and afterwards Undo must not step back past the loaded state. A send followed by an undo must return to what was loaded, including an empty list 2.

The window and dialog tests get the same treatment. The column layout check moves into the save-and-reopen test, and the move-button check moves into the list-menu focus test. What the tests must still pin down is behaviour, not structure: captions, signal counts, snapshot counts and exact texts with their "\r\n" breaks.